In the address book, when someone adds a person from a firm's list of persons, the list should show the new person right away and highlight it. It should still show only that firm's people, in the chosen order, and the new record should get the next free number. This behaviour needs to be checked so that it cannot silently break.

Earlier tests in this suite cover a dependent list that shows only the firm's records and follows the firm. They also cover a person inserted from the firm form, who gets a number and a link. Nothing yet covers the round trip in which the browse engine itself starts an insert request and hands it to a form engine through runRequest. I want a test that drives BrowseEngine with a restriction to firm 7 and order 1. It should run a kRequestInsert whose callback opens a FormEngine on osobyForm(7), begins it with the request, fills KONTAKT, confirms with ok(), and returns the form's outcome.

The test should pin down four things. The response is kResponseCompleted. The list then has exactly two rows: Adam and the new person, with the foreign-firm person excluded. The current row is the new "Bára". REC is 3, the next number after the existing records 1 and 2. Selecting the current row with current() - 1 depends on current() being 1-based, which I should confirm. The non-ASCII name also checks that the text comes through intact.